Shell tree nodes whose names contain characters the view's face cannot draw (for example under the default "MS Sans Serif" raster face) show a bar for each missing character. The tree should draw such names legibly, in a face that has the characters, just as the shell list view and combo box should.

Today the inner shell tree draws each node's text in its own font and nothing more. It doesn't intercept CN_NOTIFY at all, so NM_CUSTOMDRAW goes straight to TCustomTreeView. A raster face is linked to no other face, so characters it lacks come out as bars. The list view and combo box get the same fix, and a shared TvxShellNameFont picks a face from the default face and its font link list. So I add a CNNotify entry to the dispatch table with B::Before, mirroring the list view's table-driven CNNotify, and route NM_CUSTOMDRAW to NotifyCustomDrawName. The tree also gets its own nameFont_ member, since fonts are cached per instance.

In NotifyCustomDrawName I act only when ItemsTurn says it is an item's turn. Unlike the list, I read the text the native tree itself holds through TVM_GETITEMW with the HTREEITEM from dwItemSpec. I do that instead of asking a producer, and I skip drawing if the call fails. The buffer is MAX_PATH. A test should check that a node with characters the face lacks is drawn without bars, and that names the face can draw keep the tree's own font.